Opening the save or copy dialog with Ctrl+S or Ctrl+C, or pressing "Info", while a frame is being drawn freezes the animation until the dialog closes. The dialog runs inside the frame, so that frame never ends. Input sent quickly by assistive technology while requests are held can also go wrong. Checkbox toggles can apply a stale state. Writes made while the error box is up can run before the recovery has restored the defaults. The controls may not show the panel once held requests have run. Dialogs should open after the current frame, with the animation still running behind them. Assistive requests should run in the order sent, none lost, and the controls should then show the panel.

Right now the gate has only one rule. While a frame is under way, or while anything is already queued, a request is held. Otherwise it runs at once. `RunHeld` drains the queue in one loop, and only when no frame is under way. If a request opens a modal dialog, it does so inside the frame that let pending events run. The dialog's own event loop then keeps `frames_under_way_` above zero, so no further frames are drawn. Any request that comes while the dialog is open sits in the queue, because `frames_under_way_` is still above zero.

I keep the request together with a flag that marks "run only after the frames". That way `Hand` and a new `AfterFrames` share one queue and keep their order. A single `MayRun` decides for each request. If neither a frame nor a tick is under way, anything may run. During a tick but outside a frame, an ordinary request may run unless the error box has asked to hold. The error box sets that hold through `HoldUntilFramesEnd` before `exec`, so writes made while it is up wait for the recovery. `RunHeld` clears the hold once frames and ticks are both done. While an after-frames request runs, I clear `running_held_`, so the dialog's own loop can drain what arrives during it. When a drain that ran something empties the queue, a caught-up callback lets the window refresh its controls. I move the `UnderWay` guard out to the class so a tick can probably use it too.

Other files change with this. The form wires Info, Ctrl+S and Ctrl+C through `AfterFrames` and routes the timer through the gate's tick. Checkbox toggles flip the panel's current state instead of using the captured value, because by the time a held toggle runs the box may show an older state. The toolkit now needs a non-const gate. Tests should check that frames keep coming behind a dialog asked for during a frame. They should also check that quick assistive requests run in order and that none is lost.